A marked position on a receipt shows no sign of whether its marking code was checked before the sale. Positions with a code that has not been checked for the receipt should print an "[M]" mark beneath them. The mark should go away once a matching checked code is found, so the cashier and the buyer can tell unchecked marked goods apart.

Right now the reader of a position trims the MarkingCode attribute. If anything is left, it decodes the code into FiscalString::MarkingCode. That one string is both what gets printed and the only handle on the code. Nothing records whether a code was checked, and there is no stable value to compare with codes checked before the receipt. The shown form is probably not a reliable match key, so I want the raw bytes to yield two things: a display form and a separate key. That means two new fields, MarkingCodeKey and MarkingSign. The unchecked sign lives in one constant next to the struct, so the reader and later code share it.

The reader fills both fields from the same bytes and sets the sign to "[M]" only when a non-empty code is present. Goods without a code keep all three strings empty. Still to do: the step that matches keys against checked codes must clear MarkingSign, and printing must emit it. Tests should pin down that a blank or whitespace-only code leaves everything empty, and that two spellings of the same code produce the same key.